The HTTP router simulator cannot yet imitate several misbehaving routers that the ROM-read and login paths need to be tested against. There is no way to make it send the login reply or a ROM range very slowly, one byte at a time. It cannot keep sending ROM data past the range the client asked for. It has no upgrade reply that is a 500 error page whose body quotes the success text. Without these, the client's time limits, length checks and reply parsing cannot be exercised. The simulator's command line should accept options for each of these faults.

The HTTP component kind parses command-line options into the simulator's option struct, and lists them in its help text. Today it knows the login options (404, 503, reply padding), the index options, the upgrade reply kinds cas, alert, ok, large, close, hang and the statuses 301, 400, 404, 501 and 503, and the ROM faults reset-after, stall and urgent. The simulator side is getting new fields: loginTrickleMs, romTrickleMs, romEndless, and a quote500 upgrade kind. These fields are useless unless the option parser can set them. The ROM tests run the simulator in-process and set the fields directly, but a separate simulator process can only get them through the command line.

I add three keys. login-trickle and rom-trickle take a millisecond count through the existing number() helper, bounded 0 to 60000, and are stored as int. rom-endless is a bare flag like rom-stall and rom-urgent. The upg-reply kind table gains quote500 so the membership check accepts it. I keep it a table entry and do not add a special branch, because the simulator already switches on the kind string. Zero is allowed for the trickle options, and zero means off, since the simulator only trickles when the value is above 0. So passing 0 is the same as leaving the option out.

The help text has to list the new options. The upg-reply line would get too long with quote500 added, so I wrap the kind list onto a continuation line aligned with the description column. The descriptions should match the struct comments: the trickle options send one byte every MS ms, and rom-endless goes on past the range asked for.

A test of the parser should pin down several things. Each new key sets its field. A trickle value above 60000 or below 0 is rejected with the same error as the other ranged options. upg-reply=quote500 is accepted, and an unknown kind still fails. An unknown key still reports "unknown option". Probably the help output is worth checking too, to confirm that each new option name appears in it.